Slimes plan over the scene's waypoint graph, but each new search from a start waypoint runs to completion in a single frame. Only a fixed number of whole searches are allowed per frame. On large levels a single full search can take too long for one frame. I want a search's work spread over frames by the number of nodes it handles. The tree it ends with must be exactly the one a whole search gives, so slimes still choose what a fresh search would.

Today the planner's searchTree runs Dijkstra from a start to the end in one call. It uses the member arrays mPredecessor, mQueueOrder and mDone, and mStart marks the start. Cost is bounded only per search, not per unit of work, and a large graph makes one search as expensive as many small ones. I want the planner to hold an in-progress search: beginSearch sets it up, advanceSearch settles at most maxSettled nodes and reports how many through settled, and takeTree hands over the finished tree. For that, the queue has to live in the planner rather than in a local. So I keep it as a member binary heap of SEntry, smallest distance on top, with a running mNextOrder. Ties then break by insertion order exactly as in the one-shot search. That ordering is what keeps the tree identical whatever the slicing. I split the loop body into settleNext, which returns kNoNode for an outdated entry, and relax, so searchTree and the stepped version share one code path instead of two copies that could drift.

Any other search on the planner abandons a pending one, and the caller must not assume otherwise. CSlimeGraph will track which start it is searching, and it clears that when the graph rebuilds. It charges settled nodes against a per-frame budget. A test should run the same start in random small pieces and assert the predecessor array matches searchTree's.